The model refuses text nested more than the limit deep when it parses into a root value. When it parses into a value that already sits inside others, though, the count starts again from zero, so the finished tree can end up nested deeper than the limit. Writing, copying and freeing a value all recurse once per level, so that limit must hold for the whole tree. Parsing into a nested value should accept only the levels left below that value. Parsing into a root should behave as it does now, and huge numbers should still be refused.

Today `DepthLimitedHandler` sits between RapidJSON's reader and the document. It passes most events through unchanged. `StartObject` and `StartArray` first call `enter()`, which increments `depth_` and fails once it passes `kMaxNestingDepth`, and the end events decrement the count. `Double` also refuses an infinity and records that in `numberTooBig_`. `parseText` always builds this handler with the fixed limit, so it cannot know where the text will land. `Value::parse` on a value at depth d can therefore take text nested up to the full limit, and the result nests d levels deeper than anything the model is meant to hold. That breaks the bound the recursive write, copy and free rely on.

The fix I want is for `parseText` to take the allowed depth as a parameter. It should default to `kMaxNestingDepth` so every other caller stays as it is, and `Value::parse` should pass the room below its own depth. I could instead parse into the scratch document and measure it afterwards with the pointer code's `nestingDepth`. But that would build, and then free recursively, a tree already past the limit, and that is exactly what I need to avoid. Refusing at the opening bracket keeps the work bounded.

The same depth-counting rule is needed elsewhere. Copy-assignment and the pointer setter also place values below some depth, and the plan is for the copy routine to build through the same counting wrapper over a scratch document. So I am pulling the counting, the forwarding of every event and `kMaxNestingDepth` itself out into a shared nesting header with a builder template that takes a document and a limit. `DepthLimitedHandler` then keeps only what is specific to parsing: the infinity refusal and `numberTooBig()`. Because the base is a dependent type, `Double` has to reach the document through `this->document_`, so the base must leave that member accessible to derived classes. The `Ch` alias and the forwarding functions go away here because the base supplies them. The comment on `parseText` should say that nesting is bounded by `maxDepth` and that the document keeps its value on failure.

For the edge cases, a value sitting exactly at the limit has zero room. With the current rule, in which depth increments and is compared with `<=`, a limit of zero refuses any array or object but still accepts a bare scalar. The shared builder probably keeps that comparison, and I need to check that it does, so that the counting matches the copy path, where zero room also refuses containers but lets scalars through. A refusal comes from the handler returning false, so the parse result probably reports the same termination code as today's too-deep error. The pointer setter already relies on that code meaning "too deep".

Tests should pin down several cases. At the root, text nested exactly to the limit parses and one more level fails, as before. On a value at depth d, text nested exactly the remaining room parses, and one level more fails with the too-deep code while the value keeps its earlier content. At full depth a scalar still parses but an empty array does not. A number whose exponent overflows is still refused through `numberTooBig`, independently of depth.